Several test files build a simulated first-family device by hand. Each repeats the same boilerplate: the image builder, the patient, a loop of two-run nights, a running day with its stream, and the copy into a DeviceState. This copy-paste makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared way to describe such a device by its serial, patient, nights, running-day date and detail count.

Today `ArchivesDevice` here fills a `devicesim::FamilyAImage` by hand. It sets the serial `kSerial` with type 0x8A and the patient from `kPatient` and `kBirth`. It then adds five 2012 nights, 29 June through 3 July, each with runs {10,200} and {12,220}. It builds a running day on 4 July with `slotTail[4] = 0xFF`, a four-byte stream and 600 detail records. Finally it copies the image and device record into `familyA()`. `familyAWithNights` and the other tests each spell out the same steps. I plan to move this into devicesim: one helper makes a standard two-run night for a calendar date, and one builds the whole device from a serial, an optional patient, a list of nights, a running-day date and a detail count. Then `ArchivesDevice` is a short loop plus one call.

Using a shared device helper is better than adding more parameters to `familyAWithNights`. Callers differ in their serial, whether a patient exists, the night contents (some tests add apneas or a zero run) and the year. The patient has to stay optional. The running-day year must now be passed explicitly. `familyAWithNights` should still give May 2024 nights and a 1 June 2024 running day with 1800 records. The existing archive tests should still see the same dates and detail counts, though that alone does not show the refactor left the built image unchanged.